Every answer goes through a worker thread today, even the instant ones such as ping, health, job polls and keyframe images. When the workers are all held by slow routes like search, fetch or a folder dialog, these quick requests queue behind them. Quick answers should come back promptly no matter how busy the workers are.

Right now the reading threads read each request whole and hand every one to a worker. There are only so many workers, and at the bound read requests wait in a queue. So one blocking call, a network login poll or a pick-folder dialog for example, can stall a trivial ping or frame fetch. The fix is to let the reading thread answer requests that never wait, writing as much as the socket takes without blocking and passing the rest to a worker. To decide which requests qualify, I am adding a predicate to ServiceOptions, and Service::create fills it in.

The choice between this and marking handlers inside the service comes down to custom routers. The service cannot know whether a custom ApiRouter or FrameServer blocks. So the default predicate, built_in_answers_inline, applies only when neither a router nor a frame server is supplied. It covers the frame path with the query stripped, plus route_never_waits from the router table. Any other setup sends everything to workers unless the caller passes its own predicate. The test should hold the single worker with a slow route. Meanwhile an inline route still answers, a throwing inline route just closes its connection, and a multi-megabyte frame reply is finished by the worker without being lost when the peer keeps sending.